The uninstaller's deletion guard can be led to treat shared places in the home as an app's leftovers. One case is a folder whose name matches an app or its id, such as ~/.config/kdeconnect, ~/.local/share/geary or ~/.config/Kvantum. Another is a path below such a place, such as ~/.config/gcloud/credentials.db. These places hold other programs' keys, credentials and wallets, the user's mail, or things the desktop shares: themes, fonts, menus, toolkit settings and recent documents. Removing them could lock the user out of accounts, lose mail or break the desktop. The guard should refuse these places, anything below them and anything that holds them, on both Linux and macOS, and give a clear reason for each refusal.

Today guardRows() returns a table of rows. Each row has a Key, a list of macOS paths and a list of Linux paths. The rows cover system trees such as the /var children and the home trees (/Users on macOS, /home and /var/home on Linux). The guard reads these rows to decide what it may never delete. Nothing in the table says which home-relative places belong to other programs or to the desktop. So a folder named after an app passes as long as it sits in a residual parent. ~/.config/kdeconnect is one example, ~/.config/goa-1.0 is another. The name checks in ownPathRefusal look for shared-data prefixes and desktop components. They are heuristics, not a list of known stores, and they do not catch a credentials folder that simply has an app-like name.

I will add three rows, each with a macOS list and a Linux list. Key::guardKeyStores covers keys, credentials and wallets: ~/.ssh, ~/.gnupg, cloud CLIs, ~/.docker, coin wallets, ~/.netrc, ~/.git-credentials, IM accounts under ~/.purple, KDE Connect's paired keys and GNOME online accounts. Key::guardMailStores covers Thunderbird and its forks, Evolution, KMail and Akonadi, Geary, and the usual Maildir spellings. Key::guardDesktopPlaces covers themes, icons, fonts, menus, environment.d, GTK and Qt toolkit settings, Kvantum, the Plasma rc files, recent documents, mime associations, dconf, and the pulse and pipewire settings. The macOS side is smaller: the Library mail containers, the Bitcoin folder, and fonts, input methods and keyboard layouts. Plain data rows are the right form because the table already feeds rowTexts(). The other files add keyStores(), mailStores() and desktopPlaces() as simple readers of these rows. The alternative is to extend the name heuristics, and that would either miss entries like kioslaverc or catch real app folders.

The lists have edge cases. Some entries are single files rather than folders, such as ~/.netrc, ~/.config/kdeglobals and ~/.config/mimeapps.list, so the matching side must work on exact paths and not only on folders. Several mail stores have names that are generic on purpose, like ~/Mail and ~/mail, since these are real mail locations. ~/.config/systemd is in the desktop list, so a user's own units are never swept up with an app's. A browser's sandbox under ~/.var/app should stay allowed for that browser's own id.

The enum needs the three new keys, each commented as "never an app's leftover, nor below or holding one". Other files already handle ownPathRefusal, which tries the name without its leading dot against protected data and desktop components. They also add the new refusal messages: "holds keys or credentials that other programs use.", "holds mail." and "holds files of yours that Morvane never removes." Those checks still need to test containment both ways, the path below a store and the path holding one. That logic is probably elsewhere and needs a look.

The tests should pin down these cases. ~/.config/kdeconnect and ~/.config/goa-1.0 are refused as keys. ~/.config/gcloud/credentials.db is refused with ~/.config/gcloud named as the place. Geary and local-mail are refused as mail. Kvantum, qt5ct, kioslaverc and color-schemes are refused as desktop places. ~/.var/app/org.mozilla.firefox stays allowed for that app, and ~/.config/mozilla-vpn stays allowed.